The wave model core is tied to the interactive run host. Its passes take a host so they can pump events between bands of rows. The period driver also draws the eta picture and prints the "endwav" progress line itself. This means the wave code cannot be built or called without the host machinery, and its passes are cut into bands only to keep a UI responsive. I want the wave computation to stand on its own, with no host parameters and no plotting or progress output. A stop request between wave steps must still be honoured, and the numbers must not change.

Today the wave declarations in this header pull in core/RunHost.h. Several functions take a RunHost: waveCoefficients, clearWaveStats, prepareBreaking, prepareWaveWork and waveStress take it as an optional pointer, and waveStep has an overload that takes one by reference. Inside those passes, forRowPasses is given the host and the row width, so it splits the rows into bands and pumps events between them. planSlabs does the same for the sweep: it picks a band size from bandRows and the thread count, then lays out bands times threads slabs. waveField takes the host by reference, pumps events before each step, after the level copy and at the end, plots eta gathered on the first rank, and prints endwavLine as progress. All of that exists for the UI, not for the physics.

I'll remove the host from every signature here and drop the include. The RunHost header itself probably belongs in a run layer rather than in core, and the benchmark should then include it from there. The row passes can use plain forRowSlabs with one slab per thread, and planSlabs can lay out exactly threads slabs over the own rows. The shared buffer is sized from w.slabs.size(), so it shrinks along with the slab count; slabsPerBand then has no use, and whatever still reads it needs a look. I won't keep the pointer defaults and merely pass null. That would leave the header depending on the host and keep the band layout around for nothing. A stop check is still needed per step, so waveField should ask the Model before each waveStep instead of pumping events. The eta plot and the endwav progress line move out to whatever calls waveField, probably the run loop, which still has the host; endwavLine stays declared so that caller can build the same text.

The header already promises the same numbers for any number of threads. Dropping the bands only changes how rows are grouped into slabs, so results should be bit-identical. On several processes, waveCoefficients and the guarded blocks keep every rank in step, and only the host argument goes away. The benchmark must stop measuring pump gaps. It should time each pass with a plain clock that marks the start and end of a pass, and it should drop the "longest pump gap" column.

A test should run a period on small and large grids with one and several threads and compare wavH, eta and the forces against the banded version. It should also check that a stop request raised before a step ends the period there.